The calibration pages have several problems. Entering the calibration to another system switches the sensor to its own settings, but CLOSE CALIBRATION never puts back the ones the operator had before. Returning through the calibration button would even overwrite the saved copies with the temporary ones. Assign stores whatever raw GF value arrived last, not the one on screen. The curve graph shows nothing of the table pairs it was fitted to. The axis window goes stale after zooming or dragging the graph. Closing should restore the original settings. If the sensor is silent, the operator should end up on the connection page.

Today CBF_ButtonCalibrate copies pmod, average, evalmode and trigger into the *old variables every time it runs. CBF_ButtonCalibToOtherSystem then applies kOtherSystemSettings and sends them. CBF_ButtonCloseCalibration only shows the parameter page, so the sensor stays on DYN, GF evaluation and continuous triggering. The way back to CLOSE CALIBRATION leads over the calibration button. That makes it worse: the second pass through CBF_ButtonCalibrate overwrites the saved copies with the other-system values. By the time anyone wants to restore, the original settings are gone.

I want a file-scope flag, otherSystemSettingsSent. CBF_ButtonCalibToOtherSystem sets it right after applying the settings and before checking whether the send was answered. An unanswered send may still have reached the sensor, so restoring on leaving is the right default. CBF_ButtonCalibrate takes its copies only while the flag is clear. CBF_ButtonCloseCalibration, when the flag is set, clears it and calls RestoreSettings inside Busy on the close button. I still need to confirm that RestoreSettings sends the *old values and reports success as a bool. If the restore fails, the timeout handling has probably already moved the operator to the connection page. So I return instead of showing the parameter page over it. I clear the flag before the attempt so a dead sensor doesn't leave a pending restore that fires on some later close. Leaving the page without ever entering the other-system pages sends nothing.

For Assign I stop using dataGfRawDouble and take calibpanel2->gfRaw->value() instead. The operator pressed the button against the number on the display. A frame that arrives between drawing and clicking must not silently replace it. Cell also stops creating bare QTableWidgetItems and uses ShownTextCell, which I expect comes from the accessibility header. That way new cells report their shown text like the rest of the toolkit does.

On the graph, DrawCurve gets a third graph added after the identity line, so its dots sit on top. I walk TableOnPage() row by row and skip any row where either the ORVIX value or the other-system value is kNotSelected. Those rows were never points of the fit. The graph gets lsNone and a red disc scatter style, and a name so the legend lists it next to the curve and the identity line. For the axis window, I connect each axis's rangeChanged to ShowValue on the matching min and max spin boxes. That way wheel zoom and drag show up there. The existing editingFinished connections apply typed ranges. Programmatic value changes probably don't emit editingFinished, so this shouldn't loop. I connect with scaleaxispanel as the context object and call this once from ConnectCalibCallbacks.

Other pieces come along. PanelWidgets grows GuardWheel, so a wheel over an unfocused spin box reaches the graph or the parent instead of changing a value. The recording views also change how they draw empty history. Those need their own tests.

Tests should cover several cases. Open the page on STAT with average 32 and EXT1, enter the other-system pages, go back through the calibration button, and check that nothing is sent yet. Then close, and check for exactly one parameter write carrying pmod 0, average 32 and trigger 2, with the parameter page visible. A second open and close without the other-system pages writes nothing. A silent sensor on close ends on the connection page showing TIMEOUT. Assign must store the displayed 123.4, not a newer 98.7. After Calculate there should be three graphs, the third with no line and three table points, and three legend items. Zooming should update the axis window.